When a command has read the log and then stops to ask the operator something, the database should not stay locked against other programs while the message box is open. Two cases matter: confirming a delete in the Log window, and the prefix table's "Prefisso gia' caricato" notice when a prefix already exists. Another program writing the log during that wait, within its busy timeout, should succeed. Once the operator answers, the command should carry on, and what it writes should be in the file at once. The operator should see no error, and the program should not end.

An existing test already checks that another program can write the log once a window's own work is done (the settle() then otherProgramWrites step). There is no check for the case where a command has read the log, still has work to do, and is waiting on a modal message. If a command holds its read open across the message, probably because its read transaction only ends when the command returns, an outside writer waiting on its busy timeout would keep waiting for as long as the operator leaves the box open and would then fail. The other pieces that change together point the same way. Reads are now grouped per command through CommandRead, and the benchmark notes that each piece of work "reads the file once". So I want a test that pins this down from the operator's side.

I am not adding a second test function for each command. I use one data-driven test with two rows, "delete qso" and "prefix present", because the pattern is the same and only the steps that set it up differ. I put a fake MessageService in place of the test's usual one. When its show() is called it records the text and, while the box is still "up", runs a real sqlite3 write of another QSO at 23:00:00 against the log file. It then answers Yes. It also counts how many times that write ran, so the test can prove the write really happened during the message and not before it or after it.

For the delete row, I open the Log window, move back one QSO and note its QsoNr, then trigger cmDelete. The asserts are these. The only text asked is "Confermi l'operazione ?". That QSO is gone from the file on disk. The row count is back to kQsos, because one was deleted and one was added from outside. For the prefix row, I open the prefix table with cmPrefissi, find it through WindowRegistry, and type an existing code taken from Data1's first row. I fill in zones and continent so the insert reaches its duplicate check, then expect "Prefisso gia' caricato" and a count of kQsos + 1. Reading the count through test::fileRows, from a separate connection, is the point: "on the disk at once" means no commit is waiting behind the command.

Both rows share three checks: written is exactly 1, the regular messages service showed nothing (no database error came up), and seams.ended stays at 0. I have to restore the normal message service right after the trigger, so that any later error goes to the service the test inspects. I also need to include ui_TabellaPrefissi.h to reach the form's fields.